A cache hit currently asks the cache for the object, its flags, a freshness check, its flags again and its stored time, each as a separate call. Another thread can change the object between those calls, and hits on the same or different objects end up waiting on each other. A hit should take one consistent snapshot of everything serving it needs, so concurrent hits stop holding each other up and each request acts on a coherent state.

Right now request_cache_lookup calls cache_open, reads the flags with flag_get, calls check against the request header, reads the flags again for CACHE_VALIDATE, and then asks stored_time for the conditional header. Later, protocol_http calls stored_header, age and flag_get on the same object. Each call goes to the cache separately, so the decisions of one request can rest on different moments of the object. It also pushes hits through the lock over and over. The header now describes a read-write lock shared by lookups and hits. I want the lookup to do the whole thing in one locked step: find the object, take the reference, run the revalidation decision, and copy flags, retrieved time, last-modified and the stored header text into conn->cache_view. Keeping the separate calls and just making each one cheaper would still leave those separate moments in place.

In this function I read flags from the view and set CONN_REVALIDATE only when the view carries CACHE_VALIDATE and the connection is not offline. The conditional time becomes retrieved minus gmtoffset, which probably matches what stored_time returned; that needs a check. The HTTP side has to switch to hit_header and hit_age and read CACHE_EXPIRED from the view. After a successful revalidation the view must be refilled, so that Age starts from zero again. A test should pin the 404 for CACHE_INVALID, no revalidation offline, the same If-Modified-Since value as before, and Age reset after a 304.